A couple of statements in the end-to-end window tests don't match the project's formatting style. The FRig.WriteStore call in the page-keys test is wrapped differently from how the formatter would lay it out. The trailing "Minor again" comment in the Home/End chord-box test isn't aligned with the comments around it. The file should pass the formatting check cleanly, so real edits don't pick up unrelated whitespace noise.

The test body works as written. In pageKeysStepThePickedPatchOnce, the string concatenation passed to FRig.WriteStore breaks after the plus sign, and the script.toUtf8() part sits on a continuation line. The formatter would instead break right after the opening parenthesis and put the whole expression on one indented line, since that fits the column limit. In homeEndStepTheChordOnceInTheChordBox, the trailing comments form a run. The "Minor again" comment follows the short PickEntry call with a single space, but the formatter aligns consecutive trailing comments to the column of the longest line, here the QCOMPARE ending in "// Major m7".

I'm only changing whitespace so the file matches what the configured formatter produces. Nothing about behaviour changes: the same store text is written, and the same PickEntry, Keys and PlayC1 calls run in the same order with the same expectations. I'm not rewording comments or restructuring the string building, because that would invite more diffs from the formatter. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.